When files are dragged from a file manager onto one of our windows, the file manager keeps the focus, so none of our windows is active. The drop can still raise message boxes: the question whether to close the open audio window, the note of dropped files that were not opened, and a damaged file's warning. Each of these boxes should open over the window the files were dropped on, and the window manager should keep it above that window. If the dropped audio file replaced the audio window it was dropped on, the box belongs over the new audio window. The boxes must not appear over whichever window was clicked last, or stray off on their own, where the person may not see them.

The existing test ADialogClosingBehindAnotherProgramLeavesItActive already puts another program in front. It starts xmessage in a QProcess, waits until the server's active window is none of ours and the application state is not active, and at the end kills the process. If an ASSERT fails partway through, that kill is never reached and xmessage stays on screen, which can disturb every later test. The drop case needs the same setup, and it will run several times in a loop. So I am moving it into a small RAII class that starts xmessage on construction and kills it in the destructor, with a wait method that takes our window ids. I also want that wait to require QApplication::activeWindow() to be null. That matches what a file manager leaves behind: no window of ours is active, for the window manager or for the toolkit. The older test switches to this class and keeps its own checks.

Where each box is parented probably depends on what the code takes as the current window, and during a drop from another program there is no active window. That is the case I need to reproduce. In the setup, the audio window is clicked last, then the focus goes elsewhere, then the drop lands on the main window, the audio window or the MIDI window. A wrong choice would show up as a box placed over the audio window. Whether the production code that picks the parent needs to change still needs a look. The test has to pin the behaviour down either way.

The boxes come from nested exec loops, so I cannot answer them from straight-line test code. I will use an object with a 20 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. It waits until the box has a server frame and the window manager has caught up, because the manager may still be placing the parent and restacking the box, and I want the final position. Then it records the box's text, its WM_TRANSIENT_FOR, its frame and the frame of the window it is over. It answers by a real mouse click on the next scripted button, defaulting to OK, and rejects the box if that button is missing. A click goes through the same path a person's would, unlike calling done().

The cases are two audio files on the main window, answered No and then Yes; two on the audio window, answered Yes; and a damaged Ogg Vorbis file on the MIDI window, answered Yes. The damaged file is built from two Vorbis streams, the second passed through vorbisLinkClaimingRate with a rate of 1. That needs writeSndfile, readFile and synth from the audio fixture, so I include its header. The tricky expectation is the audio-window Yes case. There the first box is over the old audio window, but the second box belongs over the new audio window that took its place, so the expected id for that box is recomputed from findWavWindow().

For each of the two boxes I assert the transient-for id, and also that the box's frame centre lies inside the parent's frame. The id alone would not catch a box that the window manager placed somewhere else. On failure the message prints all the window ids in hex and both rectangles. Between cases I close everything with noToAll set, reset the flag, and wait for the MDI list to empty, so each case starts from the same two windows.

The drop itself should use a shared dropOn helper with fileUrls rather than hand-built QDragEnterEvent and QDropEvent objects. Other test files want the same helper, so it has to live somewhere common, and the QAbstractButton include is needed for the click.